The main window's live display only shows the current reading of the two channels as numbers. There is no sense of how the values have been moving over the last minutes, and nothing warns when a value passes an alarm limit. Operators want a live trend shown in the main window, in the space between the two value panels and the area where the archive viewer opens. It should follow the live display being switched on and off, record failed readings as gaps instead of hiding them, and change its captions when the language changes.

Today TFMain stacks the two value panels and then gives the QMdiArea all the remaining space in the column. ReadLiveValues sets the lamps, calls ctx_.Ops.ReadCurrentValues() into a const local inside the try block, fills the visible value labels and, on an exception, colours the values as failed and tells the schedule. Nothing holds on to past readings. The raw pair only lives inside the try, so code that runs after the try/catch cannot get at it.

I'll add a LiveTrendPanel and place it in a vertical QSplitter together with the MDI area, so the user can drag the boundary instead of me fixing a height. To read raw after the try/catch, I declare it as a zero-initialised std::array<std::uint16_t, 2> before the try and assign it inside. After the try/catch, every reading, good or failed, goes to the panel, stamped with ToDateTimeValue(now). When ok is false I pass std::nullopt and not the zeroed array, so a failed read shows as a gap and never as a zero. The panel gets hValueST_ because it will probably recolour the value labels when a value is beyond an alarm limit. SwitchLiveDisplay tells it about on/off through SetLive, and ApplyLanguage calls ApplyCaptions. The header needs a forward declaration, the member, and a LiveTrend() accessor so tests can query the panel.

Because of the alarm colouring, the existing UI test can no longer expect kValueGood after every good reading. Its check should expect kValueAlarm whenever LiveTrend()->Alarm(0) is not Normal. A panel test should pin down that failed readings become gaps and that the captions follow the language. Separately, the CSV heading and row formatting move out of CsvSink into shared functions, so that the live recording and the command-line live output write the same format.